When a crashing thread calls through a bad pointer into data, its program counter has no unwinding rule. The report then loses the calling frame and its variables. The crash report should still show the crashed frame and, below it, the real caller chain with variables.

Today the helper unwinds the crashing thread straight from its crash registers. If rip points into non-executable memory, the session has no CFI there, and the unwind probably stops at once. The fix for finding the caller is to unwind from the return address the call left on top of the stack. Once the thread is unwound from the caller's registers, though, the crash frame itself is missing from the list. So DwarfSession needs a way to put it back in front: a frame whose pc is the crash's rip, marked exact, and whose registers 0 to kDwarfGeneralRegisters - 1 are copied from the crash and marked known, along with floatState.

The caller's frame, which used to be first, now starts at a return address. I set its exact to false, clear haveCfa, and recompute its CFA through FrameAddress with the non-exact lookup at pc - 1, so symbols and CFI resolve to the call site. The edge case is an empty frame list: then I only insert the crash frame. A test should cause a call into data and check three things: frame 0 has the bad pc with the crash's registers, frame 1 is the caller with its variables, and frame 1 is no longer exact.